Several source files define small file-local helpers with generic names such as picture, label, line and textLabel. When sources are compiled together in one translation unit, these names collide or become ambiguous. The choice card view's image helper should get a name that cannot clash with other files, and its behaviour should stay the same.

The choice card view has a helper in its anonymous namespace called `picture`. It builds a QLabel holding `AppImages::imageNamed(name)`, scaled to `side` by `side` with `KeepAspectRatio` and smooth transformation. The constructor uses it twice: for the optional `icon_` when `look.icon` is not empty, and for the "Arrow" image `arrow_`. An anonymous namespace only separates files that are compiled separately. If the build probably merges several .cpp files, as a unity build does, a bare `picture` can collide with a same-named helper elsewhere. The other files show the same kind of clash: `label`, `line`, `textLabel`, `kSide` and `kCellIdentifier`.

I could wrap each file's helpers in a named namespace. That adds nesting for little gain, so I will give the helper a name that says what it is for: `cardPicture`. This file needs no other edit, because only the two call sites in the constructor use it. The other files' generic helpers and constants get the same kind of rename, or move to shared headers. Nothing observable should change, so the key check is that the whole project compiles cleanly as one merged unit. The icon and arrow should still appear at the sizes given by `look.iconSide` and `look.arrowSide`.